When many path ends sit on one point, such as a star of a thousand lines from the origin, auto-join builds a list of near ends for every end. That list grows as the square of the ends and can exhaust memory. Such drawings should still join, and the result should match the plain scan for the whole drawing, for a pair of paths and for a selection.

Today FindNearEnds walks the grid with ForEachNear and records every other end within reach of each end. When ends meet in twos the lists stay short. When thousands of ends share a point, or the tolerance spans the whole drawing, every end lists nearly every other end, so memory and time grow as the square. I plan to give the lists a budget: a floor plus a fixed number per end. The begin callback refuses once near passes it, ForEachNear reports that it stopped, and the joiner marks itself Crowded and frees near. AutoJoin then probably falls back to AutoJoinByScan, which needs no lists. I prefer this to capping each end's list, because a cap would silently drop candidates and change the result.

The test should build such a star, 1100 lines from the origin, which is enough ends to pass the floor. With the test's tolerance of 0.5 all the near origin ends fall within reach of each other. The test should then check that the fast join equals the reference for the whole drawing, for a pair (4, 2) and for a selection.